The main window's internals, such as the game, its flow control, the boards, the settings and the display, are exposed as public members. Tools like this stop/move timing program reach into them directly and have to repeat start-up bookkeeping by hand. The window should offer read access to its parts, and starting a game from a position should take care of its own follow-up work. That way callers stop depending on the window's layout.

This small driver opens the form, sets a search depth of 16 and starts a game. It does that through `form.spiel->Beginne(...)` with a position read by `quarne::LiesStellung`. It then reads `form.spiel->LetzterZugNr()` to report whether a move was played and to press "ZurueckButn". The other callers show what the raw member access costs. After `Beginne` they reset the moves grid row count, mark the board input stale and call `AktualisiereSpiel`. They also grab `SpielBrett` or `StellungsBrett` directly. I want those members to become private and to be reached through accessors. I also want starting a game to go through a flow object that does its own refresh, which should leave this program working the same.

Here I switch to `form.Ablauf().Beginne(...)` with the same arguments, and to `form.Spiel().LetzterZugNr()` for both reads. This program never did the manual grid and board refresh, so it loses nothing. Now it probably also gets the refresh that other callers used to do by hand. Other callers change alongside: the window tests, the keyboard tests and the screenshot tour. In the keyboard tests the return value of `Beginne` is asserted. A test should pin down that starting from a position updates the board and the moves list without extra calls.